The test archive builder writes entries whose CRC-32 is 0 unless a test sets one, and it ends archives with a single zero-filled central header. The library is starting to check CRCs and to read the central directory for sizes and offsets. The builder needs to produce archives where stored entries carry their real CRC, tests can set or override any entry's CRC, and the central directory describes every entry written.

Today the Entry struct holds a plain crc32 of 0, with a comment saying the library does not check it. central_directory() just appends one zeroed 'PK\1\2' header, which was enough to stop a walk over local headers. Now the library checks CRCs and reads the central directory: it looks up a record by local header offset and takes sizes from it when flag bit 3 leaves them 0. That makes both shortcuts wrong. I am turning crc32 into an optional. Unset, it means the real CRC of data for a stored entry (method 0) and 0 for anything else, because the builder cannot decompress. Tests with compressed entries, such as the unreduce tests, pass the CRC of the expected output. A test that wants a bad CRC can set one explicitly.

For the directory, the builder records each entry with the offset of its local header, and central_directory() writes one record per entry from the same local_header fields, followed by the end record. I am exposing crc32_of in the header. Tests should check that a correct CRC gives no report box and a wrong one does, and that an entry with deferred sizes gets its sizes from its central record.